The progress line and the date-string step each assemble the block's record number, type and eleven digits into output items by hand, each with its own index arithmetic. The two copies can drift apart. Both should take one shared description of the block row, so they always agree.

Right now write_progress_line builds a 14-item array. Item 0 is IREC, item 1 is ITYPE, and a loop puts IPREF(1..11) into items 2 to 12. The carriage return goes into item 13 as a one-character item. date_and_listing_step has the same loop, building 13 items before it writes DATSTR. That is the same row coded twice with magic counts, and the include of shared/blockdata.h is only there to reach those globals.

I plan to switch the include to shared/block_row.h. The array will be sized kBlockRowItems + 1, with put_block_row filling the first kBlockRowItems entries through a fixed-extent span, so a wrong size fails to compile. The carriage return then sits at index kBlockRowItems, not at a hard-coded 13. kProgressLayout stays as it is, so the written line should not change. A test should compare the console text before and after for a sample IREC, ITYPE and IPREF, checking the digits and the trailing carriage return.